The plan view and the calculation each run their own copy of the same database reads: commissions for a scenario, a mortality table's qx detail and its catalogue ages. The copies can drift, and then the plan shown to the user no longer matches what the calculation uses. The plan should read these through the same path the calculation takes, so the two always agree.

In this file, InsertaResultados fills comisiones inside an inner block. It selects Anio_Comision, Porcentaje_Prima and Tantos_Suma from T_Comision for the scenario key, ordered by Anio_Comision descending, and wraps each value with NumeroOpcional. LeePlan in the plans code runs the same statement word for word, with its own scenario number. The qx detail and the catalogue ages are duplicated the same way between the plan reader, the commutation routine and the mortality-table code. So I am lifting the commission query into a free function here, LeeComisiones, and having InsertaResultados call it with clave. Alongside it, the detail read moves next to InsertaConmutados and LeeEdadesTabla moves into the mortality-table code, so that LeePlan can call all three. The function takes a QVariant for the scenario, so it accepts both the QVariant key used here and the integer scenario that LeePlan holds, without a second overload. Its declaration has to go in this module's header so the plans file can include it.

The query text, the descending order and the use of optional numbers stay as they are, so the generation behaviour here does not change. A test should check three things: LeePlan's comisiones match what InsertaResultados passes to GeneraFilas for the same scenario, rows come newest year first, and a scenario with no rows gives an empty vector. Null columns should stay empty optionals and not turn into zero.